The to-do window can't import or export ".tod" list files. A user wants to pull every to-do from another list file into the open list. Applying should then write those rows to the list file, and undo should bring the list file back. A file that can't be read must not leave an empty list that applying could write over the real one. The user also wants to write the whole list to another file.

ToDoDocument can save to the list file, but nothing loads rows from another path or writes them elsewhere. For import I can reuse store_.LoadList on the chosen path. Then I remember each row's executor and category, mark the state unsaved with undo available, and notify the observers with RowsReset and StoreStateChanged, so undo reloads the list file. If the load fails, the store may be left empty. So I show the error and call Reload(), never leaving an empty list for Apply to write out. The catch is Save: after an import the store's loaded path is the imported file. ListStore::SaveList currently updates FileLine only when overLoaded, and the next change-by-others check would look at the wrong file. So I add a becomesLoaded option. With it, a save also makes the written path the loaded one, drops it from unreadable_, and records the rows' file lines. Save always sets it.

For export I call SaveList in Full mode to the chosen path, with the sibling set so it's told. I set lockHeld so no lock file is taken or left beside a file nobody owns. Export must not set becomesLoaded, because the list file stays the loaded one. Tests should pin down four things. A failed import restores the list file's rows. Applying after an import writes to the list file and later saves check it. Export leaves no lock file. Export doesn't change which file counts as loaded.